When the instance listing has the wrong shape, the parser throws an AWSError that carries a ready-made Japanese sentence ("想定外のレスポンスです"). So callers and tests can only compare display text. The error should instead say what went wrong as a structured fact, and the wording should be chosen where errors are shown.

Today parseInstances keeps a file-local kUnexpectedResponse string, built from bridgeWords::kUnexpectedResponse. It throws AWSError::failed with that string in two cases: when the top level is a scalar (after letting parseJSONDocument throw its own error first), and when reader.badShape() reports a wrong structure. The tests for wrong shapes therefore compare against the literal Japanese sentence. This ties the bridge layer to one language and makes every check depend on exact wording.

The same problem shows up in IngressPermission's checkShape, AWSCLI::countActiveInstances and the tool-output handling. Rather than keep a shared string constant and swap only its source, I pass a value type, UnexpectedShape{}, to AWSError::failed, so that equality tests compare meaning. This lets me drop the BridgeWording include and the local constant here. The doc comments and the fuzz check should now name UnexpectedShape. The tests should assert error == AWSError::failed(UnexpectedShape{}) for every wrong-shape input, including a scalar top level that still parses as JSON.